The scanner has grown into several jobs at once. Besides walking a root into the index, it also runs whole content-indexing passes over the index, owns a background content-folder watcher thread, holds the debug-logging switch, and keeps all the progress counters the status endpoint reads. This makes it hard to test content runs without faking a scanner, and it forces the scanner's destructor to manage a watcher thread. I want content runs and the watcher to live outside the scanner while the status endpoint still sees one consistent progress picture. I also want a cancelled scan recognised by an error code rather than by its message text.

Today Scanner does far more than scan. It keeps the scanned and bytes counters, the isScanning, isContentIndexing and indexContent flags, and the contentIndexed and contentTotal counts as atomics. It also keeps currentPath_ and rootPath_ under strMu_, plus debugLogging_. On top of the walk it exposes RefreshContentIndexEx, ReadUncachedContent, WatchContentFolders, StartContentIndexing and TryStartContentIndexing. The watcher is a std::thread with watchMu_, watchWake_ and watchStop_, and the destructor has to signal and join it.

The content runs never walk anything. They read from the index snapshot and write to the content cache, so the only real link to the scanner is the progress they report. Because they are scanner members, a test that wants fake text reads for a content run must subclass Scanner and override readText, which is also the scan's seam. That ties two unrelated paths to one override.

I want the progress state in its own object, ScanProgress, held by shared_ptr. The scanner keeps a const shared_ptr to it, creates it in the constructor, and forwards IsScanning and Stats to it. A Progress() accessor hands the same object to a ContentRuns class, so runs and scans write one set of counters and the status endpoint keeps one view. I could instead keep the runs inside the scanner or give them a Scanner reference. That would keep the coupling and tie their lifetime to the scanner's. Sharing only the progress keeps each side independent. Once the watcher moves to its own unit, the scanner's destructor becomes default and thread, condition_variable and chrono drop out of the header. The helpers IsTextFileCandidate, ContentFolderFilter, formatBytes, kContentQueueSize and kContentReaders belong with the runs, so they leave too.

ErrScanCancelled currently builds a generic error, and IsScanCancelled compares the message to "scan cancelled". That breaks as soon as anyone rewords the text. I will build the status from ECANCELED, keep the same message, and have IsScanCancelled check only the code. The edge case is that any status carrying ECANCELED now counts as a cancelled scan. That seems right for the callers I expect, but I should check where IsScanCancelled is used.

Inside the scanner source, the walk's progress hook and the per-record counting go through progress_. The content run source becomes ContentRuns, with its own readText seam and startContentIndexing and TryStartContentIndexing working on the shared progress. Its log line uses FormatBytes. The run code still reads debugLogging_, so ContentRuns probably needs its own flag, and whoever called SetDebugLogging on the scanner needs a look. The same goes for code that called the run or watcher methods on the scanner, such as the status endpoint or server setup. They must now build ContentRuns and the watcher from the index and scanner->Progress().

For tests, the fake text reader becomes a plain helper mixed into both FakeReadScanner and FakeReadRuns, so each path keeps its own seam. A FakeReadRuns gets a fresh ScanProgress and reports Stats from it. The tests should pin several things: runs still fill the cache and counters as before, TryStartContentIndexing lets only one of two racing callers through, and a scanner and runs sharing one progress report the same stats. They should also pin that IsScanCancelled is true for ErrScanCancelled and false for an ordinary error.